The help window always opens at a fixed 720×560 wherever the window system puts it. On a small screen, or one with a top panel or bottom dock, it can end up partly off screen or under the panels, and its title bar cannot be reached. It should open fully inside the screen's available area.

Right now the help viewer creates its QTextBrowser and only calls resize(720, 560). Position is left to the window manager, and nothing checks the size against the screen's available geometry, which excludes panels and docks. Dialogs have the same problem, so I'm adding a shared helper in brindle, FitFrameInArea, plus PlaceWindowFrame. The help viewer will centre a 720×560 frame in the available area of the active window's screen, or the primary screen if no window is active, and pass it through the fitter. That shrinks the frame if the area is smaller and clamps it inside. If there is no screen, the area is an empty rect and the frame is left as given.

In the help file test, I want to open help through helpViewer().HelpContext with a temporary HTML file that has the ctx1010 anchor. Then I find the visible top-level QTextBrowser and check that its frameGeometry, title bar included, lies inside screen()->availableGeometry(). Finally I close the window so later tests start clean.